In the memory-mapped path of the single read and write helpers, the bounds check and the address calculation are fused into one helper that signals "out of range" by returning a null pointer. Callers must form a pointer and then test it for null just to learn whether an access fits. I want the "does this access fit in the mapped range" question answerable on its own, separate from getting the address. Behaviour must not change: an out-of-range read still yields 0 and an out-of-range write is still dropped.

Right now `Mapped<T>` checks that `desc->bytes` is at least `sizeof(T)` and that `offset` is no greater than `desc->bytes - sizeof(T)`. It returns null if either test fails, and otherwise returns `userAddress + offset` cast to `volatile Cell<T>*`. `ReadSingle` and `WriteSingle` then branch on null. That works, but it makes the null pointer double as a range verdict. Any caller that only wants to know whether an access fits has to build a pointer first.

I'll split it into two templates. `Inside<T>` returns a bool using exactly the same two conditions, written the other way round: `bytes >= sizeof(T) && offset <= bytes - sizeof(T)`. The `bytes >= sizeof(T)` half must come first so the subtraction can't wrap when a space is smaller than the access width or is inactive with zero bytes. `At<T>` does only the address arithmetic and assumes the caller has already checked. The alternatives are keeping the null-returning helper and adding a bool wrapper over it, or returning an optional. Both still tie the check to forming the address, so a plain predicate and a plain address function is the simpler split. `ReadSingle` and `WriteSingle` turn into a single conditional each: read returns 0 when the access doesn't fit, and write does nothing.

Other users of `Mapped` probably exist further down this file or nearby, such as block or string transfers. They need a look and must switch to the new pair. Tests should pin the boundaries: offset equal to `bytes - sizeof(T)` is accepted, and one past it is rejected. A space whose `bytes` is smaller than the width, including zero, rejects every offset. Out-of-range reads return 0 and out-of-range writes leave memory untouched.